When the disk fills while saving a set, the error dialog names the reason in whatever language the C library's strerror text uses, so the message is not reliably Hungarian. The full-disk reason should read "a fájl túl nagy" everywhere a write fails this way, so the explanation matches the rest of the Hungarian interface.

Today the save/load window test checks that the error dialog's text contains the absolute path of the file and QString::fromLocal8Bit(std::strerror(EFBIG)). That pins the message to the system's locale-dependent wording for EFBIG rather than to our own. The write helpers are moving to a fixed Hungarian reason, "a fájl túl nagy", for an oversized write. The Files tests already expect the reason to start with that phrase, and the picture and vector export tests take the same literal. So this test should assert that the dialog contains that literal, not the strerror text.

The rest of the test stays as it is. The title is still "Error", the path is still named, the previously saved bytes of regi.fv survive, and the folder listing shows only regi.fv. Once nothing calls std::strerror here, the header that pulls it in probably becomes unused, and it is worth a look.